The sources around the arena widget do not follow one consistent layout. Some one-line member functions sit on a single line and others do not. Trailing comments use two spaces in some places, and access labels are flush left. At least one `connect` call runs past the line width the rest of the code keeps to. Bring this file, and the headers, surface code and tests that go with it, into the single agreed style. Reviews and diffs should then show only real changes, and the formatter should leave the tree untouched. Behaviour must not change.

In this file, several trivial members put their whole body on one line: `moveSpheres`, `drawOutlineBox`, `calculateInteractiveForces` and `grabPicture`. Other functions use the usual braced block, so the style is mixed. The `wheeled` connection in `createSurface` fits on one line only by running past the width the rest of the code respects. The related files have the same drift. `ArenaSurface` has single-line event handlers, trailing comments use two spaces, the class header has unindented `public:`/`private:`/`signals:` labels, and some test expressions are wrapped differently from how the formatter would wrap them.

I want the result to match what the project's formatter produces, not hand-tuned spacing, so the formatter can keep it that way. That means short out-of-line function bodies are always broken out onto their own lines. Over-long calls wrap after the receiver arguments, keeping the lambda together. Trailing comments take a single space, and access specifiers get a small indent. I'm not touching the inline slot bodies in the header such as `arrowLength()` and `resetHomeView()`. The formatter's handling of in-class definitions probably differs from out-of-line ones, and I'll go by its output rather than my own guess.

Nothing here changes meaning. Each body is the same single call or return, and the lambdas capture the same things. The `connect` targets and signals stay as they are. So there is no new behaviour for a test to pin down. What matters is that the project builds and the existing arena tests behave exactly as before. Running the formatter in check mode over these files should then report no differences.